When the playback queue receives its very first packet, FileLecture::placer still dereferences recente_, the most recent sequence number seen, before it has ever been set. This is undefined behaviour on first placement. The first packet should be handled cleanly, with no crash and no spurious "reordered" flag.

In placer, recente_ is an optional holding the most recent sequence seen. It is read in two places. The first is the early-start check, which re-anchors the head when a packet older than the head arrives before anything has played: `ecartSequence(*recente_, sequence) < casiers`. The second is the reordering test, `ecartSequence(sequence, *recente_) < 0`. Before the first non-reordered packet, recente_ is empty, so both reads dereference an empty optional. Only if that packet is not reordered does recente_ get assigned.

I could add an explicit has_value branch. Using `value_or(sequence)` is simpler, because comparing the sequence with itself gives a gap of 0. For the early-start check, 0 < casiers holds as long as casiers is positive, so the re-anchoring decision rests only on d, commencee and enLecture. For reordering, a gap of 0 means not reordered, so recente_ is set from the first packet. A test should place a first packet with empty history and check that it is treated as in order, that recente_ and tramesPaquet_ are recorded, and that the head is recalled correctly when that packet is behind it.